The collection helpers declared together (VistaColeccion, TablaColeccion, FiltroColeccion) use capitalised names that do not match the project's lowerCamel style for free functions. VistaColeccion also returns a view query, not a view. The filter accessor hands back a const pointer although callers may need to change the filter. Bring them into line and update every caller.

These three free functions sit in the colektra namespace and map a collection letter (M, B, S) to its view query, its card table, and its current filter. Their PascalCase names make them look like the form handlers and the event-era routines around them, which they are not. VistaColeccion is also misleading, since what it returns is SQL text that AbrirConsulta opens. I am going to rename them to consultaVista, tablaColeccion and filtroColeccion in the header and in the definitions. I will also drop the const on the returned db::Selection pointer so the returned filter can be changed.

The renames are mechanical. This file only uses tablaColeccion, in VaciarTablaImpresion and in the case-insensitive name match in LeerTablaImpresion, and their behaviour stays the same. Every other caller still has to change to the new names: the listing formulas, Imprimir_Click, AgregarSQL_Click, and the tests that build and read the print tables. Dereferencing a non-const pointer where a const reference is expected still compiles. The existing tests should keep passing once they use the new names, which confirms that the print tables are still found and emptied.